Two places read the JPEG 2000 header of an image stream, and each does it in its own way. The compliance check for JPX streams reads up to 4 MiB of raw data. The channel-count helper used elsewhere reads only 64 KiB, and it has no null check on the raw stream. Headers placed after a large metadata box can therefore give different answers in the two places. One shared way to read the header is wanted, so that both agree.

In this file, CheckJPXStream calls a file-local ReadHeader. That function opens the raw stream, returns an empty JPXInfo if there is none, reads at most kMaxHeaderBytes (4u << 20) through a FilterReader, and parses the bytes with JPXInfo::Read. It catches any std::exception and returns an empty info. JPXChannels in the other file does the same job but with a 64 * 1024 buffer and without the null check. I could widen JPXChannels' buffer and keep two copies, but they would drift apart again.

I'm moving the function into the stream-data utilities as ReadJPXHeader, next to ReadDecoded and ReadDecodedInline. Its header pulls in filters/JPXInfo.h, and it keeps the 4 MiB bound and the comment explaining why. This file then includes pdf/StreamData.h in place of the Filter and FilterReader headers, drops its anonymous-namespace copy and calls the shared one. JPXChannels calls the same function, so it now gets the larger bound and the null check.

A test should pin down a few things. A JPX whose SIZ marker sits beyond 64 KiB must be reported the same way by both callers. A stream with no raw data must yield an invalid info rather than a crash. A truncated header must also yield an invalid info.